Tests cannot see the sound the emulated /dev/dsp produces. The choices are a null sink, SDL or a WAV file on disk. Tests need an audio setting of "capture" that keeps the written bytes and their format in memory, including silence for gaps. That way tests can check exactly what was played.

Today the audio_sink() header offers make_null_sink() and make_wav_sink(). The WAV sink writes to a path and keeps the file valid after every write, so a test has to go through the filesystem and parse it back. I want a sink that does what the WAV sink does without the file. A CaptureSink class in the header lets the runtime build it when settings.audio is "capture". Then a take_captured_audio() call can cast to it and hand over the bytes, rate, bits and channels. A factory returning the base pointer would hide take(), so I expose the class itself. Writes probably come from a writer thread while the test thread takes, so start, put, gap and take all hold one mutex. take() swaps the vector out and leaves the sink empty.

The edge case is gaps. Silence has to match the sample format: 0x80 for 8-bit unsigned, 0 otherwise. It needs <vector> and a stored format_. A test should check the reported format and the exact bytes written. It should also check that a dry spell of about 0.43 ms shows up as whole frames of silence before the next write.